The Qt keypad-type pop-up sizes and places itself by converting twips through the calculator window's twips-per-pixel values. Qt already works in logical pixels and scales them by each screen's ratio, so this double conversion can give a pop-up of the wrong size or in the wrong place. The pop-up should size, place and draw itself in Qt's logical pixels, using only the keypad type, face size, scale and point.

Right now the Qt pop-up keeps faceSize_, twipsPerPixelX_ and twipsPerPixelY_, all copied from the request. It builds its fixed size from kPopupWidthTwips and kPopupHeightTwips scaled by face size and then turned into pixels. It places itself through the static KeypadPopup::PlaceUnderPointer in twips and converts back. The font size and the in-use check read faceSize_ directly. There is also a FormTwips helper and an unloading_ flag. Because Qt scales logical pixels by the screen ratio, folding the window's twips ratio into the same numbers is wrong for Qt. The shared logic should hold the pop-up's geometry in pixels instead.

So I give KeypadPopup a layout percent for the logical-pixel case, worked out from face size and scale. The shell then asks the logic for OuterSize, PlaceUnderPointer, SizeChoicePoints and FaceSize, and drops its twips members. The removed helpers look unused after this, which still needs a check. kBorder should come from the shared border constant rather than its own 1. OnPointerMove should report whether a redraw is needed, so the shell no longer compares highlights itself. The request loses its twips fields, so CalculatorWindow::SwitchKeypad has to change too, and so does any other shell that reads them. Tests should pin the outer size at a few face sizes and scales, placement near the pointer, and redraw only when the highlight moves.